The lookup API of TQorSNMPUtils has naming that does not match the project's conventions. The dictionary getter is named in lower camel case, and the header comment on GetSNMPDataTypeString refers to the range error type by an outdated name. Callers should use the conventional public name. The documentation should name the exception type that is actually thrown, so readers can catch the right thing.

TQorSNMPUtils declares getLookupDictionary in lower camel case. The accessor standardLookupTables, defined after the anonymous namespace closes, follows the same style. The wider convention, which GetSNMPDataTypeString already uses, capitalises the first letter. The error types have been renamed to carry the T prefix (TValueRangeError, TValueError, TValueConversionError). The comment on GetSNMPDataTypeString still says ValueRangeError, which would send readers looking for a type that no longer exists under that name.

I'll rename the declaration and the definition to GetLookupDictionary, and standardLookupTables to StandardLookupTables. Every caller has to move with it: getLookupEntry, the usage sample, and the lookup tests. I'll also fix the doc comment, along with the matching comments in the variant and OID value headers. getLookupEntry keeps its lower-case name for now, which is probably worth a later look. Behaviour is unchanged. The existing tests should still show that unknown groups give nullptr, that the seven dictionaries are distinct, and that out-of-range codes throw TValueRangeError naming the code.